The spectrum display shows only the current trace, so a signal that drifts or comes and goes leaves no history on screen. We want a waterfall that the user toggles with the W key or its menu item in both VFO windows. When it is on, each spectrum window grows in place to hold the waterfall rows, a stacked VFO-B moves down below VFO-A's waterfall, and the main window grows around them without moving. Pressing W again restores the earlier layout. Shift+W must not toggle it. The choice is saved with the other settings.

At present the main view lays out the spectrum windows at fixed sizes. In the stacked two-channel layout each window is 206 by 184 with a client of 200 by 160 at (3, 21), VFO-B sits at y 186, and the client area is 207 by 372. Nothing in that layout can make room for extra rows under the labels. So the waterfall has to work at three levels. The core settings gain a Waterfall field that is loaded, saved and shown as a checkable command. The spectrum window gets a way to grow its client by WATERFALL_ROWS. The main view has to re-place the windows and resize itself.

The main view should not scale the whole window or reflow it from scratch. It should grow each spectrum window by WATERFALL_ROWS and push VFO-B down by that same amount, keeping everything else fixed, including the window's position at the stored xPos and yPos. The outcome should not depend on where the window happens to be, so that toggling back lands exactly on the old geometry. The height of the client area then becomes 372 plus twice WATERFALL_ROWS.

For this file I want a Qt main-view test with two channels, stacked vertically, starting at (30, 40). Pressing W must check the Waterfall action and leave the window at (30, 40). It must also pin the client-area size and the geometry of both spectrum windows and VFO-A's client. Shift+W is the other edge case. It must not toggle the waterfall, which I check by confirming that CurrentSettings().Waterfall is still 1 afterwards. A second plain W must then restore the original sizes and positions exactly.